When a script compiles successfully but produces warnings, the frame's status bar reads only "编译成功". Users have to open the diagnostics list to learn that anything needs attention. After such a build the status should also give the warning count, for example "编译成功：3 个警告" for three warnings. Existing frame tests that inspect the status bar and the command actions must keep working.

The diagnostics frame test compiles the warnings script and waits for the outcome. It then reads part 0 of the status bar and expects exactly "编译成功", even though the diagnostics list holds three entries. That is the gap: the list knows there are three warnings, but the status text drops the count. I want the success message to carry it, so the test should now pin "编译成功：3 个警告" next to the existing check that the list count is 3. That way the count in the status and the count in the list are checked together. A clean build with no warnings should probably keep the plain "编译成功". I need to check the status formatting code for that case and cover it in a test, so it never shows "0 个警告".

At the same time I am moving the tests off the frame's own accessors, Status() and Commands(), and onto test-support helpers such as FrameStatus(*m_frame) and FrameActions(*m_frame). This is probably because those members are leaving the frame's public surface. Going through shared helpers keeps that reach-in in one place instead of in every fixture. The other frame tests need the same switch for the status bar, actions, active view, start page, documents and compiler. The F4/Shift+F4 walk only changes how it reaches each action; the expected rows and caret lines stay as they are.